The HEIF reader reports its own failure reasons and colour notes in fixed English. Examples are "the primary picture has no size", "libheif gave no usable picture", "the file is truncated", and the note that a picture's colours were taken as sRGB. These strings never go through Qt's translation system, so a localised build still shows them in English next to otherwise translated text. These messages should be translatable like the rest of the interface. With no translation installed, the English wording must stay exactly as it is.

Today the HEIF reader builds its human-readable reasons with QStringLiteral. That covers the empty-size check after the primary handle is fetched, the check on the plane libheif hands back, the truncation case in the helper that turns a heif_error into a failure, and the note added when profileForCicp reports unsupported nclx values. Literals like these are invisible to lupdate and never reach a translator, so the text cannot be localised.

The reader is not a QObject, so tr() is not available. A Q_DECLARE_TR_FUNCTIONS macro would work, but it is more than this needs. I will call QCoreApplication::translate directly with a fixed context of "HeifReader", which means including QCoreApplication here. The other readers are getting the same treatment under their own context names, so the translation catalogue groups messages by reader. The sRGB note carries a %1 placeholder. I keep .arg(unsupported) outside the translate call, so translators see the placeholder and can move it within the sentence.

Some text stays as it is on purpose. When libheif supplies e.message, or when the "libheif failed" fallback applies, that text still goes through QString::fromUtf8 and is not something we own to translate. FailureReason values and all control flow are untouched; only the message text changes source. Without a translator installed, translate returns the source text, so existing English output should be byte-for-byte identical.

A test should pin this down. It should check that a zero-size or truncated HEIF still yields the same English reason strings. Separately, installing a test translator for the "HeifReader" context should change them. The translation sources probably need regenerating so the new context appears.